On startup the program checks the book in the background for damaged pages. On a large book that check can read for a long time. While it reads, any write the user makes through the shared connection has to wait for it, and with a short or zero busy timeout the write fails outright. A write must never be held up or fail because of this check. When the user writes, the check should let go at once, then run again in full once the book is left alone, and it should not report anything on account of being stopped.

Today Database::exec calls settleJournalMode before every statement. That function does nothing unless a write-ahead book still waits to be switched to the rollback journal. It treats a statement as a read if it starts with SELECT, WITH, PRAGMA, ATTACH, DETACH or VACUUM INTO, and switches the mode before anything else. The shared connection has no way to tell other parts of the program that a write is coming. The background check opens its own connection and reads the whole file with a quick_check. That connection holds a read lock, so our write waits behind it or fails.

I want a single place, run on the connection's thread just before a statement that writes, where the check can be told to stop. So I am turning the read test into a free function, onlyReads, and renaming settleJournalMode to beforeWrite. beforeWrite calls an optional hook that is set through setBeforeWrite, and then does the journal switch as before. Reads still return early. The fast path, with no hook and nothing pending, also stays cheap. I am keeping the journal switch in the same function so the read test is computed once. An empty std::function removes the hook. openForCreate also passes through beforeWrite, so the hook fires there as well.

On the check side, the interrupt calls sqlite3_interrupt on the check's own handle. It throws away whatever the interrupted run found, so no false damage is reported. The restart belongs to BackgroundBookCheck. The test should fill a book with about 50 MB, set busy_timeout to 0, and write while the check is reading. It should then require that the write succeeds, that the check finishes later, and that no prompt is shown.